The guide downloaded from an Xtream provider's xmltv.php endpoint fails to parse when the provider sends it as a gzip file. Some providers do this with a gzip content encoding, and some send gzip bytes with no label at all. Guides fetched from a separate guide URL already cope with this, but the Xtream path hands the body to the parser as text and gets nothing usable back. Both download paths should accept plain and gzipped guides the same way, so users of these providers get their programme listings.

Today `XmlTvClient::download` sets `request.onChunk` to a lambda that takes decoded text and pushes it into `XmlTvParser::write`. The other path, `downloadFrom`, already builds a `GunzipIfNeeded` that feeds `parser.writeUtf8`, and it sets `request.onBytes` to push raw bytes into the gunzip. So only the direct-URL guide is checked for gzip. When an Xtream server returns a gzipped body, whether or not it is labelled, the Xtream path treats the compressed bytes as text and the parse yields nothing useful. The fix is for the Xtream path to take raw bytes too and send them through the same gunzip stage.

I could copy the three lines from `downloadFrom` into `download`, but then the status check, the gunzip finish and the parser finish would be written out twice, and they must run in the right order. Instead I'll add a small non-copyable class in the anonymous namespace, `GuideBody`. It owns the parser and a `GunzipIfNeeded` whose callback writes into that parser. It has an `attach(HttpRequest&)` that sets `onBytes`, and a `finish(const HttpResponse&)` that checks the status, flushes the gunzip and returns `parser_.finish()`. With that in place, the free `isSuccess` helper has no callers, so it goes and the 2xx check moves inline. The range is unchanged: at least 200 and below 300.

Member order matters. The gunzip lambda captures `this` and calls into `parser_`, so `parser_` has to be declared before `gunzip_` and therefore built first. Copy and assignment must be deleted, because both lambdas hold `this`. A copied or moved object would leave the callbacks pointing at the old one. The request's `onBytes` also captures `this`, so the body has to outlive the transfer. In both coroutines it is a local that lives across the `co_await`, which holds. A non-2xx reply still throws before the gunzip or parser is finished, the same as before. Throwing before the flush also keeps a bad gzip stream from masking the "guide unavailable" error.

I need to confirm the Xtream path still gets the right text decoding when bytes go through `writeUtf8` and not `onChunk`. It probably does, since `downloadFrom` already relies on that. I also need to check that `gatedGet` passes `onBytes` through to the transport just as it did `onChunk`. Anything else that sets `onChunk` for this client should be looked over.

For the test, the existing Xtream failure test ends with a single gzipped download. I'll loop it over both `ServerReply::Gzip::encoded` and `ServerReply::Gzip::unlabelled`. Each pass advances the clock by the same step the single download used, so the gate allows another request, and each must parse 2 programmes. That pins down that a labelled gzip and a bare gzip file both reach the parser decompressed on the Xtream path.